The command-line tool needs to drive the RTU link with its own settings, but the link takes these only from the environment and from built-in constants. The baud rate always comes from ALARMCFG_BAUD or the default. The reply timeout is fixed. The frame trace can be switched on, but its lines carry no way of telling which link printed them. An installer running the CLI must be able to pick the baud rate and the reply wait for each run. When several links trace at once, each line should name its link and lines must not interleave.

Today OpenPort takes the baud from configuredBaud(), which reads ALARMCFG_BAUD or falls back to 9600 and returns 0 for an unusable value. The response timeout is set from the constant kResponseTimeoutMs as zero seconds plus that many milliseconds times 1000 microseconds. transact quotes the same constant in its "no reply within %1 ms" message. trace() prints a stamp, the direction, the text and, for RX and ERR, the elapsed time. Nothing in that line says which link it came from.

I'll keep three per-link settings that take effect at the next OpenPort. The first is an optional chosen baud that, when set, replaces configuredBaud(). An std::optional keeps "not set" apart from any value, including one that is invalid. The second is a response timeout in milliseconds that defaults to kResponseTimeoutMs. The third is a trace label stored next to m_trace. Putting these on the link is simpler than having the CLI fake the environment, and it keeps the GUI path unchanged: with nothing set, behaviour matches today.

The timeout now has to be split properly. libmodbus takes seconds and microseconds, and the microseconds part must stay under one second. So I pass ms / 1000 as seconds and (ms % 1000) * 1000 as microseconds. Timeouts of a second or more would overflow the old form. The ETIMEDOUT message has to quote the configured value, not the constant, or it will report the wrong wait.

A chosen baud of 0 still reaches the existing "not a baud rate" refusal. Its wording names ALARMCFG_BAUD even though the value came from the caller, which is worth a later look. In trace(), the label is followed by a space when it is non-empty. The line stays a single fprintf so that links on other threads cannot split each other's lines.

The new CLI tests should cover a chosen baud, a long timeout and a labelled trace. The simulator's request count and dropped-write support probably help with retry tests.